The voice code (the wave oscillator, voice blocks, layer rendering) is tied directly to the concrete wave-set class and reaches into its waves vector and Wave objects. We want voices to play samples through a narrow read-only view of a wave set, so they no longer depend on the loader's storage.

Right now playWave takes a const CWaveSet* and reads waveSet->waves directly. It checks waves.empty(), bounds-checks state.zone against the vector size, and dereferences the unique pointer to get a Wave. Then readWaveSample reads samples.get(), and playWave reads firstLoop and hasLoop(). The same pointer type is threaded through CVoice::render, VoiceBlockInputs, VoiceRig and LayerEngine::renderLayer. The wave oscillator therefore includes CWaveSet.h and is bound to its layout. I'll make CWaveSet derive from an abstract VoiceWaveSet. That base answers three questions. zoneForKey is already there and becomes an override. holdsNoZone reports an empty set. zoneAt fills a flat WaveZone, which carries the sample pointer, frame count, gain, increment, loop bounds, a looped flag and loopWhole. I prefer this to a template or to copying zones out up front. Voices already hold a pointer, so only the type changes at each hop.

Edge cases need care. zoneAt must reject a negative index, an index past the end, and a null entry in waves. When zoneAt fails and the set is empty, playWave returns 0 without re-resolving. When the key lookup returns a zone that zoneAt still refuses, it also returns 0. The forward declarations in the voice and layer headers switch to VoiceWaveSet. Tests should check three things. Playback through the interface matches the old output sample for sample, including looping and loopWhole offsets. A note with no zone stays silent. A set that is empty, or that has a null wave, produces 0.